A facility whose plug-in loads slowly, such as a microphone module built from many libraries, can only be loaded on the UI thread at first lookup. The first recording therefore freezes the UI. The slow part should load on a worker while the UI keeps running, and anyone asking for the facility should be answered once it is ready.

Today the registrar's publishFacilityOnDemand takes a channel and a load callback. The engine runs load at the first lookup of that channel, on whichever thread asks, which in practice is the UI thread. The base registrar, which has no lookups of its own, just runs load right away. Nothing lets a plug-in mark part of load as safe to run off the UI thread, so a blocking lookup pays the whole module-load cost on the UI thread. I am adding an optional prefetch callback with an empty default, so existing plug-ins keep compiling. The base version ignores prefetch and still calls load. The desktop registrar override forwards prefetch to the engine's facilities.

On the host side, a non-blocking request on the host starts prefetch on a worker. Load, and with it publishing, then runs on the UI thread. A test should check several things: every request made while the module loads is answered exactly once, on the UI thread. A request whose context is destroyed before the answer gets nothing. Prefetch and load each run once, and prefetch runs off the UI thread. The UI thread's timers keep firing during the load. A request made after loading is answered at once.